The abbreviation "spec" is used for different things: a spectrum length in the FBP kernel, an FFT frequency buffer, and a pixel's absorption values in the XAFS maps. Readers have to work out which meaning applies each time. Give each of these a name that says plainly what it holds.

In the kernel class, `specLen` holds the number of complex bins kept per projection. That is m/2 + 1 when the filter is padded and n when it is not. It sizes `fwdOut`, `invIn`, `weights` and each block of `spectra`, and `spectrum(p)` offsets by it. Elsewhere `FftBuf::spec` is a complex frequency buffer, a local vector `spec` in `coarseCentre` keeps a copy of the spectrum, and the XAFS `spec` holds one pixel's mu values across energies. I am renaming to `spectrumLen`, `freq` and `pixelMu`. This is purely cosmetic, so it needs no behaviour change or new helper.

In this header I rename the member and its mentions in `spectrum()` and in the comment on `spectra`. Every use in `setup`, `release`, `transform` and `filterSpectrum` must follow, so I still need to grep for any leftover `specLen` or `.spec`. Existing reconstruction and centre-finding tests should give the same results, since no arithmetic changes.